The test of the arena's shared picker category opens a dressing slot's picker with a second click sent straight away, as if it were a double click. The key model now keeps a press for the screen that was innermost when it came. That timing no longer shows what the game does. The test should describe and drive the real sequence: the press comes only once the picker has closed and the event editor is back.

Right now the step after the tile pick at (338, 360) does ClickAt and then host.PressAt(x, y).Release(1) right away. The comment calls this a double click on a picked tile over a dressing slot. The other files move the input model toward screens: TakePass takes a Screen, and a press belongs to the screen that was innermost when it came. A press sent while the picker is still up probably belongs to the picker, not to the editor underneath. So the test only worked by leaning on the old timing. I want the second press to wait until the editor is the innermost screen again. host.AwaitScreen("event editor").Press(1).Release(1) says that plainly. It presses at the current mouse position, which is still the tile the ClickAt hit.

I'll reword the comment to match: a press that comes once the picker is closed, on a picked tile over a dressing slot, opens that slot's picker in the same pass. The test still has to pin down that this picker opens on the category left by the previous one and not on "Ground". I should check that AwaitScreen matches the editor's screen name exactly as "event editor".